When memory runs short while the system loader is loading the calculation library, torvane can report that the library file is missing. The loader goes on after some of its own allocations fail and then says it found no file. A user who sees that message looks for a missing file, but the real fault is a lack of memory. Both `list-design-codes` and `calculate` should end with status 1, print nothing on stdout, and write only "torvane: out of memory" to stderr. The test allocator preload also needs a way to fail allocations made inside the loader, so that this can be pinned down.

The failed-allocation preload already counts allocations and fails the Nth one, chosen by FAILED_ALLOCATION_AT. It can restrict counting to one region: when FAILED_ALLOCATION_INSIDE is "deflateInit2_", FailsNow ignores every allocation made while a thread_local depth counter is zero. The deflateInit2_ wrapper raises that counter around the call to the real function. The setting is stored as a single boolean, and that boolean exists only for that one function, so there is no way to aim a failure at the loader.

I want the same mechanism for dlopen. Adding another boolean and another counter would copy the pattern for every new region. Instead I keep the raw FAILED_ALLOCATION_INSIDE string in the settings, rename the depth counter to something general, and write a small scope object, Counted. Its constructor compares the environment value with the function it guards and adds one to the depth only on a match; its destructor takes back exactly what it added. Because the amount is fixed in the constructor, nesting and early returns undo cleanly. The deflateInit2_ wrapper then shrinks to one guard plus a tail call.

The new dlopen wrapper looks up the next dlopen through Next and guards the call. That covers the loader's own allocations for the library and also those made by the library's static initialisers, which run inside dlopen; the comment should say so. One subtlety is that FailsNow checks only whether the depth is non-zero, not which function raised it. That works because only a guard whose name matches the setting ever raises the depth. Another is that the string is looked up with getenv in each constructor. That is fine, but the guard must not allocate, and strcmp does not.

The preload only creates the condition; the command side must then report it correctly. A MemoryWatch is already taken in Calculate and RunCalculation, but the one RunCalculation checks starts after the workbook, and with it the library load, begins, and ListDesignCodes takes none. So I move the watch up into RunReportingFaults and pass it down to Calculate, ListDesignCodes and a new RunCalculation overload. ListDesignCodes checks memory before reporting an unbound library, and again before printing the design-code items, so nothing reaches stdout. I also need to confirm that Run turns the MemoryWatch throw into the out-of-memory message, and that usage refusals still keep their own words.

The test runs both commands with FAILED_ALLOCATION_INSIDE set to dlopen and the failure placed at allocations 1 through 4, each in its own run. It expects exit status 1, empty stdout, and an errors file that reads exactly "torvane: out of memory\n". It is skipped under sanitizers, like the neighbouring tests.